Moving around a fishing hole is much poorer than moving through rapids. At a hole the player can only step with the arrow keys. 'E' cannot board or leave a moored boat and 'M' cannot switch the motor. Steps cost no time, so his time never runs out there, closed cell sides are ignored, and hazards do nothing. Holes and rapids are both 10×10 grids on the same map session, so a player at a hole should get the same move rules as in rapids. Rapids must behave exactly as they do today.

Today this file has two separate grid walkers. MoveAtHole accepts only arrow keys. It works out the target cell, goes back to the map through ReturnToMap when the step leaves the 0–9 range, and checks EnterableByBoat or EnterableOnFoot. Then it moves the player and sets the sprite. MoveInRapids does much more. It drifts a boat when the key is 0. 'E' goes to BoardOrLeaveInRapids, which rewrites the cell through ReplaceGridCell, and 'M' calls SwitchMotor. A step charges 0.1 × MoveMinutes × timeScale, runs MotorBreakdownCheck and ends the session when timeLeft drops below zero. It also checks SideClosed on both the leaving and the entering side, sets the direction status text, handles hazards and calls the item-loss hook. The hole also receives its cell from the screen as column and row references and hands it back afterwards, so it never really runs on the map's session.

The cause is simply that the grid rules live inside MoveInRapids. The only rapids-specific parts there are the StopSounds on the way off the edge, the incident hook on a hazard and the itemLossCheck hook on entering. Everything else applies equally to a hole, since a hole is also a GridSpot with cells and a palette.

I will lift the shared walk into its own unit, MoveOnGrid, with a GridMoveRules that carries the grid and three callbacks: overEdge, hazard and entered. MoveInRapids keeps its drift step and fills the callbacks with its StopSounds-plus-ReturnToMap, the incident hook with HazardClass(kind), and the item-loss hook. GridKind, ReplaceGridCell and BoardOrLeaveInRapids go with the shared code; GridKind is still needed here for drift, so it probably has to be declared in the new header. I considered extending MoveAtHole with a copy of the rapids logic, but that would leave two copies that drift apart. Parameterising on the grid type alone would not work either, because the edge and hazard reactions really do differ between the two callers.

MoveAtHole and its declaration go away. On the screen side, the explore screen's MoveAtHole turns into AtHole, which takes a step function and runs it against the real session and context between Pull and Push. The hole's move hook calls a fishing-side HoleMove with that context, so the hole gets its own edge and hazard reactions without this file knowing about fishing. The hole's grid position now stays in session.gridX and gridY and is no longer copied in and out. The fishing visit's column and row need a look to make sure nothing still reads them expecting updates. Exit Hole should also hide the scroll bars, and the hole painting should use the map's world tiles and object pictures so the angler matches the map sprite.

Edge cases need care. Drift must still use the current cell only when the key is 0, and only for a player in a boat. The hazard callback must fire only when HazardClass is nonzero. I expect the shared routine to keep that check, along with the hazard sound, DamageMotor and the return to the previous cell. A move that ends the session by time must not then run the hazard or the entered callback. Whether the hole path should stop sounds at the edge is HoleMove's decision, not mine here.

Tests should show that rapids behave exactly as before. That covers the time charge formula, refusal across a closed side, a hazard bouncing the player back and calling incident with the hazard class, StopSounds before ReturnToMap with the right direction, and drift only while in a boat. At a hole, 'E' on a moored boat should board it and empty the mooring. Leaving a boat should refuse off still water and in tournaments that forbid it. Steps should use up time until the session ends.